Every time the engine rebuilds a patch, the body blend between pickup positions works out the same logarithms and exponentials for the corner parameter sets again. Those values recur from build to build. The work should be reused across builds, and the blended results must stay bit-for-bit identical.

HCEEngine::BlendBodyParameters currently calls body->InterpolateParameters with only the destination and the two coordinates. That path goes through InterpolateCorners to the triangle or bilinear helpers, then into ZtHarlixPatch::Interpolate and BlendGeometric, which run the library log and exp on every call where both values are positive. The corner sets are fixed and the coordinates change little, so the same arguments come up build after build. I am threading an optional ZtBlendMemo pointer down the chain, defaulted to null, so that other callers keep the plain path. The engine owns one memo for its lifetime in a unique_ptr. It goes on the heap, probably because it is large, as the patch temporaries are.

A memo like this is only acceptable if it returns exactly the library's bits. A test should pin that down. It should use one shared memo with more arguments than the memo has slots, so slots get reused, and ask for every pair twice. It should cover subnormals, FLT_MAX, infinity, 1 (whose logarithm is 0), and a NaN sum.